The project-header includes at the top of this distribution-box source file are out of alphabetical order: the ui/main and ui/pictures headers come before ui/controls and ui/help. That breaks the include ordering used elsewhere, which makes the block harder to scan and invites churn when someone later sorts it. The includes should be in plain alphabetical order, with no change in behaviour.

The file first includes the ui/main headers (distributionbox.h, pdfmainform.h) and the ui/pictures headers (glyphs.h, pictures.h). Only after those come ui/controls, ui/help and ui/prefs. The Qt headers form a separate block after a blank line. The problem is only the order of the project block. The main and pictures entries were probably put at the top by hand rather than sorted, so the block breaks an alphabetical convention the rest of the block follows.

I will move the four ui/main and ui/pictures lines so they sit between ui/help/helptopics.h and ui/prefs/applyprefs.h. That makes the whole project block sorted by path. I am not putting the file's own header first, which is a common alternative. The block otherwise reads as strictly alphabetical, so one sort rule is simpler to keep. The headers should probably not depend on include order, but a build is still worth running to confirm it compiles the same. No test is needed beyond that.